The preferences tests give the General pane two separate tests, one for the download folder and one for clipboard pick-up. The clipboard test also depends on the order of its loop: its second round only passes because the first round stored a value. I want one test that covers the General pane as a whole. It should show that the clipboard pick-up starts off and is turned on by the user through the checkbox. It should show that the choice is still there when the pane is opened again. It should also keep checking that the download folder can only be changed through the folder dialog.

Today `DownloadFolderChangesOnlyThroughTheFolderDialog` and `ClipboardPickUpIsOffUntilTheUserTurnsItOn` each build their own `UserDefaults` on `settingsFile` and their own `GeneralPaneViewController`. The download test seeds the path, shows the view and types "/elsewhere" into `downloadsPathTextField()` to prove the field ignores typing. It then loops over a small struct table of confirm/expected pairs, driving `choosePath()` and `folderDialog()`. The clipboard test loops over `{true, false}`. Each round rebuilds the defaults and expects the checkbox to be `!on`, with the comment "off at first, then what the last round stored". It presses Space and checks both the box and the stored `ClipmoorPicksUpClipboardAddresses` value.

What bothers me is that the clipboard test hides its real claim, which is that the setting persists, inside loop ordering. Round two only passes because round one wrote true. If someone reorders the list or runs one round alone, the meaning falls apart. The "off until turned on" part is only checked implicitly, in the first round. Both tests also open the same pane in the same way, so splitting them adds setup without adding coverage.

So I'll fold them into one test named for the whole pane. I'll create a single pane on seeded defaults and show it. The clipboard part comes first. I assert the box starts unchecked, focus it, press Space, and assert the freshly read `UserDefaults(settingsFile)` holds true. I then make persistence explicit: I construct a second `GeneralPaneViewController` on the same `*defaults`, call `view()` so its controls exist, and assert its checkbox is checked. That says "it survives reopening" directly instead of leaning on a previous loop round. It no longer checks turning the setting back off, and I accept that because the off state is already covered by the initial assertion. Another option was to keep the `{true, false}` loop and just reword the comment, but that leaves the order dependence in place.

For the folder half I'll pull the seeded path into a local `initial` so the start value, the "typing does nothing" check and the cancel expectation all use one name. The struct table only pairs a bool with a value derived from it, so I'll loop over `{false, true}` and compute `expected` as `videos` or `initial`. The `SCOPED_TRACE` labels stay "Cancel" and "OK". Cancel still has to run first. Otherwise the field would already show `videos` and the cancel check would mean something different. The `waitUntil` check that the dialog goes away after each answer stays, so the second `choosePath()` call gets a fresh dialog.

One thing I have to watch is the typing check. It now runs after the clipboard toggle and after the second controller has been created on the same defaults. The field belongs to the first pane, and nothing in the clipboard steps writes the download path, so `field->text()` should still equal `initial`. If the second controller ended up writing the path on load, this would fail, and I'd want to know about that anyway.

The merged test should pin down a few things. The checkbox starts off. One Space press turns it on and stores true. A newly opened pane shows the stored value. Typing into the path field leaves it unchanged. Cancelling the folder dialog keeps `initial` in both the field and the stored setting. Accepting "Videos" in the home folder writes `videos` to both.